Every repository save that writes a file through write_atomically has to turn its plain-string failure into a RepositoryError by hand, and the callers do it inconsistently. Some tag it as Io, others do not. Write failures should come back as a repository error directly, so saves report them the same way and callers stop repeating the wrapping.

Today FileProfileRepository::save calls write_atomically, checks the result, and on failure builds base::RepositoryError(base::ErrorKind::Io, ...) from the moved error string, and otherwise returns {}. The settings, extensions and user-script repositories and detail::write_file use the same pattern. Others, such as the extension-state, pending-leave and sync-config writers, build RepositoryError without a kind. So write_atomically is probably returning std::expected<void, std::string>, and each caller decides the kind itself. I'll make write_atomically return std::expected<void, base::RepositoryError> with the Io kind set inside it. This save then becomes a direct return of its result. I prefer that to adding a shared wrapper helper, because the helper would still leave the string type leaking out to every caller.

Some callers really want a string. The installer's failure(), the log warnings, and forget_extension_version, which still returns std::expected<void, std::string>, now have to take .message() from the error. Pending-leave and sync-config just pass the error through. The rest of the project still needs a look for other callers. A test should pin that a failed save reports ErrorKind::Io and carries the write message.